Several small dialogs (the level password, application password and create-dataset forms) each build the same layout by hand: a label, one entry, and OK and Cancel buttons with their Enter/Escape flags. Keep that layout defined once, so the dialogs stay consistent.

Today each entry dialog repeats the same code. It fills in the resource, caption and a 62-high size. It builds OK and Cancel buttons and sets defaultButton or cancelButton on each. It lists the controls as label, entry, OK, Cancel and focuses the entry. The same flag-setting is also repeated in changeForm and removableForm. I'll add two small builders for a default button and a cancel button, plus a form builder that takes the label, the entry and the width. Callers still build the entry themselves, because its limit and password settings differ per dialog.

The button positions are not uniform today (30/90, 40/100, 40/110). I'll centre them from the width instead: OK starts at width/2 − 58 and Cancel 66 to its right. That moves each button by a few units, which I accept for consistency. Tests should pin down the control order, firstFocus equal to the entry's id, the button flags, and the computed x positions.